Searching a large record file with the search criteria is slow. For every record, each active criterion looks up its field, its saved value, its match type and its limit again. Each text criterion also rebuilds its string comparison from the saved text and the limit text. None of that changes while a scan runs, so the work is wasted. A search over many records should do only the per-record comparison. Results must stay exactly as they are now, including after a type or limit is changed.

Right now `passes(control)` runs `find(control)` over the fields and `saved_.find(control)`. It then calls `type(control)` and, depending on the field kind, `limitNumber` or `limitText`, which are map lookups. `limitText` also returns a `std::string` by value. For text kinds it calls `TestStringMatch` with the record's text, the saved text and the limit. That probably sets up the comparison from scratch on every call. `passesAll` calls `passes` once for each control in `active_`, so every record pays for all of this for every criterion. Only the record's own value changes between calls. Everything else is fixed once `save()` has run.

I will build one prepared entry per saved field, in field order. Each entry holds pointers to the `SearchField` and its `Saved`, the type, the numeric limit, and, for plain text kinds, an already-constructed `StringMatch` built from the type, saved text and limit text. `activeTests_` will then hold pointers to the entries of the active controls, in `active_` order. `passesAll` can walk that list directly, and `passes` finds its entry by control. Memos still go through `TestMemoMatch`, and numbers through `TestNumberMatch` with the stored limit. A kind that is none of these still passes.

I could instead cache only the limits and leave the string setup per call. But the string comparison is probably the expensive part, so it is the one worth holding on to. The cache must be rebuilt whenever its inputs change: in `save()`, `setType`, `setLimitText` and `setLimitNumber`. I am not adding it to `restore()`. From what is visible, restore writes values back to the buffer rather than changing `saved_`, but I should confirm that.

While reading the record I also want to avoid formatting. For a field whose declared type is `rt::FieldType::String`, the prepared string test and `numberAt` will read `buf.raw(index)` instead of `buf.text(index)`. Other field types keep using `buf.text`. I need to check that `raw` yields the same characters `text` did for string fields. Otherwise matches could shift, for example around padding. The picture-number path through `digitsOf` should keep giving the same digits.

Because the entries point into `fields_` and `saved_`, and the active list points into `tests_`, a copied object would carry pointers back into the original. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. I need to check that nothing copies or moves a `SearchCriteria`. Pointers into `saved_` stay valid because `saved_` is a `std::map` and is only refilled inside `save()`, which rebuilds the tests afterwards. `tests_` is reserved to `saved_.size()` and `activeTests_` is rebuilt after it, so those pointers don't dangle either.

Edge cases: calling `setType` or setting a limit before any `save()` just produces an empty list, and `passes` still returns true for an unknown or unsaved control, as before. A control in `active_` that has no entry is skipped, which matches the old early `return true`. Tests should cover these cases:
- Changing the type or a limit after `save()` changes the outcome of the next `passesAll` without saving again.
- `passesAll(skip)` still ignores the skipped control.
- Text, memo, number and number-picture criteria give the same results as before over a set of records.
- A string-typed field read as a number still parses the same.